Several source files no longer match the project's formatter output: a nested ternary in a test is indented off by a column, includes are out of order, and some comments and long lines are misaligned. Running the formatter rewrites these lines and buries real edits in noise. The tree should be formatter-clean.

In this test, the call to h.scriviFile takes a nested ternary that picks the contents for Guida by tipo: a 9 << 20 byte block of 'a' for "grande", a hex header plus 60 bytes of '\x01' for "rotto", and otherwise a small HTML heading. The continuation lines of that ternary sit one column to the right of where the formatter puts them. Other files drift in the same way: includes out of alphabetical order (QFile before QBuffer, Scena.h before PannelloGuida.h, EtichetteDisegnate.h before ErroreVB.h), an extra blank line before the closing of namespace hn, an over-long estensioni.append call, and trailing comments in the Difetto enum that are not aligned.

I'd rather apply the formatter's output exactly than hand-adjust to some other layout. Otherwise the next formatting run would just move things again. Nothing here should change behaviour. The one thing to watch is that the byte literals survive untouched, especially the hex string, the counts, and the non-ASCII "Spis treści" text, whose encoding must not shift. A check should confirm the existing tests still pass as before and that a formatter dry run over these files reports no further changes.